A server's pipe, image segment and mutex are created with default access, and nothing lets a host choose who may open them. By default they should open only for the user who created the server, and a host should be able to admit every local user by calling QuorvexServerSetAccess. Create failures also need clearer reasons. Today an access-denied error always reads as "already served by another process", even when another user holds the name. The reason should say which case it is and which object was refused, so the error text and exit codes are true.

Today `QuorvexServerCreate` calls `CameraServer::Create`. When that fails, it reads `GetLastError` and treats `ERROR_ALREADY_EXISTS`, `ERROR_ACCESS_DENIED` and `ERROR_PIPE_BUSY` alike as "taken". Anything else becomes "the system refused an object of" the share. Once the objects are restricted to their creator, access denied has two meanings. It can mean another user holds the name. It can also mean a same-user Windows server already owns the pipe, because opening an existing pipe's first instance is then refused with access denied. The code alone cannot tell these apart. Only `CameraServer::Start` knows which object failed and whether the segment already existed.

So I have `Create` fill a `Refusal` struct instead of leaving the caller to decode the last error. The struct holds a cause (System, Taken or OtherUser), the name of the refused object, and the code. I switch on the cause to build the reason. OtherUser quotes `refusal.objectName`, so the user sees whether the segment or the pipe was refused. I still append `platform::SystemErrorNote(refusal.code)`. For Taken, I return `ERROR_ALREADY_EXISTS` as the error code no matter what the system said. That way the console's `CreateServer` can map only `ERROR_ALREADY_EXISTS` or `ERROR_PIPE_BUSY` to its share-in-use exit, and a genuine access denied becomes a plain failure. I drop access denied from the console's taken check.

The new `QuorvexServerSetAccess` entry goes through `Guarded`. It accepts only `QUORVEX_ACCESS_OWN_USER` and `QUORVEX_ACCESS_ALL_LOCAL_USERS` and maps them to `platform::ObjectAccess`. Any other value is refused through `s.Refuse` with a message that names the value and both valid constants, rather than being silently coerced. `SetAccess` itself is declared to cover the segment, the mutex and every pipe instance, including ones reopened later. `ReopenClosed` therefore has to pass the same security attributes.

Tests should pin down several cases. A second server for the same share in the same user must fail with the "already served by another process" text and `ERROR_ALREADY_EXISTS`. A name held by another user must fail with a reason naming the object, and must not count as share-in-use in the console. `SetAccess` with an unknown integer must return the refusal value with the message, and both valid values must succeed.